The code clips frame spans against each other with hand-written max/min pairs, and each place does it a little differently. The overlap of an overlay with a piece's original span should use the same half-open range logic as the rest of the timeline code, so that edge handling stays consistent and readable.

In `_pieces_of`, each row that the overlap query returns makes me compute the shared span by hand. I take the start as the max of `ov.tl_s_f` and `row.orig_s_f`, and the end as the min of `ov.tl_e_f` and `row.orig_e_f`. From that I build the piece's new start, its length, and its source offset. The same max/min idiom shows up in `map_segment_to_entries`, so I want one `SeqRange` intersection used everywhere. I also want `PieceMappingRow` to expose its original span as a range, so the call reads as "overlay ∩ row.original()".

The three output values have to stay the same. The new start is `row.new_s_f + (shared.start - row.orig_s_f)`. The length is `shared.length()`, which was `b - a`. The source offset uses `shared.start - ov.tl_s_f`. Unlike the segment mapper, this function does not check for an empty result. It relies on `for_each_overlapping` only giving rows that really overlap. I should check whether that holds when the two spans only touch at an endpoint, because a zero-length piece would slip through otherwise.

Tests should cover these cases:
- An overlay that starts inside a row.
- An overlay that ends inside a row.
- An overlay that spans several rows.
- Each case checks the pieces' new starts, lengths and source offsets.